When the program ends while count events it acknowledged to the broker are still waiting for the database, it prints how many were not stored, but it still exits with status 0. A supervisor or script watching the exit status cannot tell that data was lost. In that case the exit should report failure.

Right now the MQTTClientClass destructor calls FinishDatabaseWork. When notStored is above zero it logs "N count event(s) not stored: the program ended while they waited for the database", and it also writes that to standard error. ShellRun::Run then returns 0 unconditionally on the normal path. The loss is known only inside the destructor, and the client is gone by the time Run returns. So I need a process-wide tally that outlives the client. A static atomic counter in the client's translation unit works, read through a static EventsNotStoredAtEnd(). I make it atomic because destruction may not happen on the thread that later reads it. I add to the counter rather than set it, since more than one client could end. Run returns 1 when the count is positive. The early-error path that already returns 1 is left as it is.

The tests then need to change. The two AcknowledgedCountEvents cases that stop the program while events wait must now expect StopWith(SIGTERM) to return 1. The in-process runProgram helper hard-codes an expected status of 0, so it gets an exitStatus parameter defaulting to 0. The refused-certificate test passes 1, because its two events are still waiting when the program closes. One caveat: since the counter lives for the whole process, any in-process test that loses events would leave a nonzero count behind for later runs in the same test binary. I should check that ordering.